With ODBC connections to MySQL and PostgreSQL, a forward-only read waits until the driver has pulled the whole result into client memory, and it keeps the connection busy. Large results should stream as they are fetched, and other statements should still run meanwhile.

Right now `statement()` always allocates its handle on `dbc_`, so a forward-only `query()` runs on the main connection. The MySQL and PostgreSQL ODBC drivers, in their default mode, probably buffer the entire result on execute. Those drivers offer connect-string options that read the result from the server as it is fetched (NO_CACHE=1 for MySQL, UseDeclareFetch with a fetch size for psqlODBC). I don't want to turn these on for the main connection, because in that mode the connection stays busy until the result is drained. So I will open a second connection lazily, keep it in `streamDbc_`, and let `statement()` accept an optional connection to allocate on. The PostgreSQL provider is handled the same way.

There are edge cases. If a transaction is open, the second connection would not see its uncommitted changes, so `beginTrans`/`commitTrans`/`rollbackTrans` have to track `inTransaction_` and streaming must fall back to `dbc_`. Other dialects get no option and keep using the main connection. A failed connect is remembered through `streamTried_`, so we don't retry on every query. `close()` disconnects the stream connection and resets that flag. Tests should check three things: a forward-only read inside a transaction sees uncommitted rows, another statement can run while a streamed read is still being consumed, and close/reopen works.